When a translation finishes, the outcome reports only the text, the engines used, whether it all came from memory, and notes. Nothing says what the work cost. It should also report how many engine requests it took and how many characters were sent to engines, retries included. That way usage can be weighed against what an estimate predicted.

Today the Job collects engines and notes as pieces come back. finish() hands done() the outcome, the text, the joined engine names, allFromMemory and the notes, so nothing about request count or volume reaches the caller. In received() I see each EngineResult, including its fromMemory flag and status. Other code now fills result.requests with a fractional share per item, because batched items split a request and Apertium hops add up. That means I can sum result.requests into a double on the Job.

Characters need a rule. I count the masked text of the prepared piece at that index, and only when the answer didn't come from memory and wasn't Unsupported. Those are the cases where nothing was really charged. I add the counts before the Unsupported branch, so a refused piece that falls back still counts its later retry when that answer comes in. Answers that arrive after the job is over are skipped, because the check for job->over returns first. The outcome type also needs the two new fields, in the order finish() passes them. A test should pin down that memory hits add nothing and that a second ask adds both requests and characters again.